The benchmark that times the Logboek table against plain SQLite still names its filter and its indexes as text: "RecordNo <= 50", "descendindex", "AlarmSysNr", "Logboek", and "" for the primary index. The table classes are moving to typed fields, indexes and filters, and naming these as text is to stop the build. The benchmark has to keep building, so it should use the table's typed description instead. Its output must stay the same: the same measurements, the same labels, and the same orders and filter compared against the plain SQL queries.

In `measure`, the table `t` gets its filter as the string "RecordNo <= 50". A `Walk` array pairs a `const char *` index name with the matching ORDER BY clause for the plain query. An empty string stands for the primary index. That same string is used to build the printed label, falling back to "the primary index" when it is empty. Further down, the key-lookup section switches indexes with `setIndexName("descendindex")`, `setIndexName("AlarmSysNr")` and `setIndexName("")`.

The reason for the change is elsewhere in the project. The compile-fail cases for the duty calendar now require that naming a field, index or filter as text stops the build, even a name from the table's own fields. Once the text overloads are gone, every one of these calls breaks. Apart from that, a misspelled index name in a benchmark would quietly time a different order than the SQL it is compared to, so typed names are worth having here anyway.

For the walks, I make `Walk::index` a `const TTableIndex<Tbl::Logboek> *` and keep null as the primary index. A pointer gives me the "no index" case without inventing an empty index object, which the typed index type probably does not offer. For a real index I call `setIndexName(*w.index)`. For the primary index I call `setIndexFieldNames({})`, an empty typed field list, because an empty string to `setIndexName` is exactly the kind of text call that is going away. The two standalone `setIndexName("")` resets become `setIndexFieldNames({})` with a comment saying it means the primary index. The other three take `Tbl::Logboek::Indexes::descendindex`, twice, and `AlarmSysNr`.

I also want the labels to stay stable so runs can be compared. The label now comes from `w.index->Name().toLatin1()`, or from the literal "the primary index" when the pointer is null. This assumes the typed indexes report the same names the strings used to give, that is "descendindex", "AlarmSysNr" and "Logboek". I should check that in the generated table description.

The filter becomes `Tbl::Le(Tbl::Logboek::RecordNo, 50)`. The plain statement it is compared against stays literal SQL, `WHERE RecordNo <= 50`. That is fine, because it goes straight to SQLite and not through the table. What matters is that `Le` renders as `<=` and not `<`. Otherwise the two filtered counts would quietly disagree, so I need to confirm how `Le` is written out.

One more thing needs a look. Going from a named index to `setIndexFieldNames({})` must actually clear the index name, so the walk really runs in primary order. `restoreView` calls `setIndexFieldNames` when an index name is set and the kept view has none, which suggests it does clear it, but I will verify that. The check for all of this is that the benchmark builds with the text overloads gone. After that, its labels and row counts should match what it printed before. Each `compare` already sets the table's result against the plain query over the same rows, so a wrong order or filter would show up there. The text forms themselves are covered by the compile-fail cases.